When a detail row's cell text is refused by the check in BeforeColUpdate, the warning box pops up right in the middle of the grid's commit. That commit may be a focus change. The box runs its own event loop while the view is still closing the editor, which makes the editing unreliable. What's wanted is that a refused cell keeps its typed text in place so the user can correct it. The message should appear only once the commit is over, and the cell editor should have the focus again afterwards.

Right now dbgMain_BeforeColUpdate calls CheckCell_pl, and on a refusal it calls showMessage with detailText(refused, CheckText_ps(refused)) and then sets *cancel. BeforeColUpdate runs inside the grid's cell commit, and that commit can be triggered by a focus change. So the modal box starts a nested event loop while QTableView is in the middle of closing the editor. The grid now has showAfterCommit for exactly this case: it holds the box until the commit has returned, and it gives a refused cell's editor the focus back. I set *cancel first, so the row keeps its old value and the typed text stays in the open editor. Then I build the message text into a QString while the check results are at hand, and hand a lambda that captures only that string to showAfterCommit. I wrap the showMessage call in guarded with Module and "dbgMain_BeforeColUpdate", because it now runs outside this handler's own guard.

The refused-cell behaviour itself belongs to the grid: its editor stays open and the view goes back to the refused cell if the current index moves. The athlete "not found" path is a related refusal but a separate change, where the grid cancels the pending edit. A test should cover these cases. A refused text commit via Tab or a click elsewhere leaves the editor open with the text unchanged and the row value unchanged. The box shows once, after the commit returns. Focus is back in the editor afterwards.